The client no longer reaches the database directly. Its data now comes from the application server, and the server also has to read report layouts to run their queries. Today the query block of a layout (its names, per-dialect SQL given as a string or a list of lines, and the required "generic" text) is parsed only inside the client's report layout loader, so the server cannot read it the same way. A layout should also be able to record where it came from, and that value must survive loading and saving.

Right now ReportLayout::load walks the "queries" array itself. For each entry it takes the name, looks each known dialect key up in the "sql" object through kDialects, joins array-form text with newlines in a local sqlText helper, and throws fail when the generic text is missing. That parsing belongs to the report class. The server side, which now answers lookups and will have to run layout queries, would need its own copy, and two copies could drift apart on the line-joining rule or on the error.

I will move the parsing into a shared wire-level reader, readLayoutQueries. It takes the JSON root and returns an optional list of name plus SQL-by-dialect-key entries, and on failure it fills in an error string. It keeps the exact same Portuguese message about the missing "generic" text, so users see no difference. The loader then throws fail(queryError) when the result is empty, and maps each dialect key back to SqlDialect with byName(kDialects, ...). I dereference that result without checking it. That is only sound if the wire key list, kLayoutDialectKeys, holds exactly the names in kDialects, and that still needs a look. I prefer an optional with an error out-parameter over having the wire code throw, because the wire layer should not depend on the report error type. The local sqlText helper then goes away.

Separately, layouts gain an "origin" string. It is read from the root on load and written with insertIfSet on save, so an empty value is left out of the file. ReportLayout needs the new member. Tests should check that array and string SQL both join correctly, that a missing generic text still fails with the same message, that dialect mapping round-trips, and that origin survives save then load and is absent when empty.